The sample timer hands the UI thread a raw, Windows-style byte table. Whoever reads it first has to ask for the size and then parse rows, and each reading costs two calls to the source. Counted adapters are marked by their position, so the marks go wrong when interfaces appear or change order. The first reading only comes after a full interval. Once the timer stops, nothing cleanly returns the source for a final read before exit. I want each reading delivered as ready-made rows, with the quiet readings skipped before it and any base reading attached. Counted adapters should be named by interface index. The first reading should come at once, and a stopped timer should be able to give the source back to the caller.

Today the timer's thread reads the table and the timeout slot pulls from it. The slot calls takeSkipped(), checks hasBase(), and then reads the served bytes through GetIfTable, probing for the size and decoding rows with readIfRow. The test's servedIn helper does the same thing. Every reading costs two source calls, which is why awaitReadings waits for twice as many calls as readings. settle() takes a vector<bool> that lines up with row positions. unsettle() both ends a settled stretch and returns the skipped count directly, so what was skipped comes back in a different way depending on how the stretch ended.

The Sampler is moving to taking a parsed table, either as a pointer or as null when the read failed, instead of reading the source itself. The timer therefore has to deliver what it read. I'll emit a reading signal carrying a Reading: ok, entries, hasBase with base, and quietBefore. That removes the byte-level round trip and the second call. Counted adapters are given as interface indices, so sameCounted can compare by index and not by position. A change in the set of interfaces then has to end a settled stretch, because the counted list may no longer describe the table. I considered keeping a pull-style accessor next to the signal. I'm not doing that, because it invites another reader racing the thread, which is the trouble the old "reading taken directly drops the queued one" rule existed to handle.

Waking now only clears the settled state. The skipped count always travels in the next reading's quietBefore, so there is a single way for it to reach the graphs. stop() still owes the graphs what a dropped pending reading carried: it folds that reading's quietBefore back into m_skipped. The first start schedules a reading immediately, since that reading only sets the reference for later rates. A restart after a stop keeps the full interval, because rates are measured over it. The destructor becomes halt(), which stops, sets m_quit and joins. A halted timer refuses to start again, and readNow() asserts there is no thread and reads the source directly. The Sampler probably needs that for its final sample before exit. settle() also gains a steady-clock cap next to the wall-clock due time. I'll check that the engine's callers pass dueMs the way they passed ms before.

Elsewhere, the fake table's rows become full IfEntry values (index, name, counted flag, oper state, octets). The Sampler and its callers switch to the new signal and table pointer. Anything that calls unsettle() or relies on the table-serving interface will need updating, so I'll search for those uses.

In the test, init lists lo as index 1 and eth0 as index 2, and settles on {2}. The receiver records quietBefore, the base's lo in-octets and eth0's in-octets. awaitReadings counts one call per reading.

The skip test checks that traffic on lo alone keeps the receiver asleep. eth0 traffic must wake it with at least 8 quiet readings before it, base lo at 1007 and eth0 at 150, and the reading after that must carry no quiet count and no base. The stretch-ending test now has three cases: time running out, wake(), and a new interface appearing. In every case the first reading afterwards must report at least 3 quiet readings. The last test pins that stop() drops the reading in flight and leaves the timer inactive. It also checks that after halt(), readNow() returns both rows with exactly one source call.